Failures are reported in two different ways across the tools. Some code hands back a bool and fills in an out-parameter string, and some prints the message itself before returning an int. Every failure should come back as one error value that carries its message and exit status. This way each message is printed exactly once, at the top, and callers such as the startup benchmark keep working.

Today enter_device_sandbox returns a bool and writes its reason into a std::string out-parameter. The startup benchmark declares a string `why`, calls the function, and prints a note when it fails. PlayerRun's error is probably also becoming an Error rather than a plain string. The benchmark dereferences `run.error.c_str()`, which will no longer compile once that field is an Error. The underlying problem is that each layer chooses on its own whether to print, so callers cannot pass a failure up without printing it twice.

I'm changing enter_device_sandbox to return an Error, built with input_error on a namespace or mount failure and empty on success. The benchmark then tests the result in an if-with-initializer and prints `.message`. The sandbox refusal stays a non-fatal note, as it is now. The player failure now reads `run.error.message`. Unchanged, the benchmark would no longer build, so a build check covers it. A test should pin down that an unprivileged run without namespace support still prints the note and carries on.